The GUI game-files tests, and several neighbouring suites, re-check things that are already pinned elsewhere. In the game-files test, a data-driven case runs a refused switch twice, once with the game running and once with the Grimtide mod folder missing. A later test also takes the instance lock by hand to show a refused restore writes nothing before doing the real restore. These add runtime and upkeep without adding coverage. I want the suite trimmed to one clear check per behaviour. The refused-while-running switch should keep writing nothing, and the restore test should keep its real assertions.

Today aRefusedSwitchWritesNothing is data-driven on a gameRuns column. One row starts a RunningGame on the folder. The other deletes the gtide_base mod folder. Each row clicks Option2 and compares a single expected message and an unchanged file set. The missing-mod row only shows that the GUI reports "The folder %1 does not exist: install the Grimtide mod first." and writes nothing. As I understand it, test_play's --play grimtide without the mod already shows a missing mod being refused before any write. So this row duplicates that check, and it costs a std::optional and a ternary over two message texts.

I will collapse the case into aSwitchWhileTheGameRunsWritesNothing. It constructs RunningGame directly and compares against the running-game message with game.name(). I will leave a short comment pointing to the play test, so nobody thinks the missing-mod path lost its coverage. With the optional gone, the <optional> include goes too. I could keep the data rows and drop just one, but a table with a single row is noise.

The restore test has an InstanceLock block. It takes gtdb.inf.lock, expects Outcome::Held, runs restoreGame, and checks for status 2, empty stdout, a one-line stderr, and unchanged files. That is the command-line restore refusing under a held lock. It belongs with the lock or restore command tests more than here, and I still need to confirm one of them covers it before dropping it. Once it goes, the switched snapshot and the InstanceLock include have no use either. What stays is the actual restore: restoreGame with status 0 and the expected output.

The other suites get the same treatment. I drop the zip-in-cons/ and 7z-at-top rows, which leave a zip-at-top and a 7z-in-a-folder row. I also drop the pipe and 7z-missing unfit-archive rows, keeping the folder branch in the planting code. The plain "../escaped" climb row goes, since the climb-from-within row stays. In the argument parser I drop "two modes" and "--dry-run alone", because --dry-run with another action still gives the same message. In the Lutris YAML parsing I drop the quoted, folded and escaped rows. Those last ones do remove real parser coverage, so I want to be sure it lives elsewhere. The game-files test still has to pin two things: the running-game message names the running process, and the file snapshot is identical before and after the click.